The walk for processors without AVX-512 is being rewritten to go through each data set on its own. The test for a walk that lands exactly on zero and must go on only checks the draw counts, not what each simulated data set adds up to. A walk that puts species in the wrong guilds could still pass. Every data set's S sum should be checked, for every walk and every units choice.

Today this test builds one site type with the weight draw fixed at 0.5 and runs 1, 9 and 40 iterations. It checks only c1 and c2 from the one-draw-after-another walk, and s1 and s2 from SimulateDataSets with 0 or 3 helpers. Those counts come from comparisons after the walk, so they say little about guild sizes. The new portable walk keeps, for each slot k, the number of species in guilds 0 to k. A species adds 1 to every slot where u falls below 0, and the walk never stops early. A mistake in that running count, or in treating the empty slot's +infinity, would shift guild sizes while leaving c1 and c2 alone. So I want the per-data-set sums from both the reference walk and the side-by-side walk.

This case gives guilds {1, 3} at every site, whatever the walk, so S is 10 a site and SumS should be 100 for every data set. That holds because u landing on zero is not below 0 and goes on. I check the reference walk once per iteration count and the side-by-side walk inside the units loop, with the iteration count and unit name in the message. The units loop body now holds two statements, so it needs braces.